When the JSON writer writes to an ANSI (Windows-1252) file, column names that differ in the database can come out the same in the file. "ĀŁ", "жж" and "??" all become "??", so a reader that keeps one member per name silently drops values. Names should stay unique as they actually read in the written file, in both the array and JSON Lines layouts. The loss of characters the encoding cannot hold should still be reported as before. UTF-8 and Unicode output should keep the names unchanged.

Today BeforeWork makes names unique with UniqueNames over FFieldNames. It then escapes each name into the member's prefix. The check therefore compares UTF-8 names, and in ANSI the encoder turns every character without a code-page byte into "?" only after that check. "ĀŁ" and "жж" pass as distinct, yet both are written as "??", and they also collide with a real column "??". Uniqueness has to be judged on the text the file will hold, not on the source text.

I'll add a small helper, AsEncoded, that maps UTF-8 text to what the encoding keeps. For teAnsi it decodes each multibyte sequence and checks it with TFlatFileWriter::EncodingHolds; anything not held, or undecodable, becomes "?". Other encodings pass the text through unchanged. Empty names still become "_". I escape the name first and then encode it. I keep a set of taken encoded names and append "_2", "_3" and so on until the encoded form is free. The suffix goes onto the real escaped name, so the writer still encodes it and still counts the lost characters. Because the check runs against the taken set, a source column already named "??_2" that comes later is pushed to "??_2_2". That means I can't just reuse UniqueNames on encoded strings and throw away the mapping.

The test should pin down, in both layouts: ANSI gives "??", "??_2", "??_3", "??_2_2" with one loss message for 4 characters, while UTF-8 and Unicode keep the original names and report no loss. It should also confirm that the reader sees every member with the right values.